When the copy engine hangs, for example while blocked on a destination that does not respond, stopping the copy-all sends it an interrupt that it ignores. The stop then never ends, so the file it cut short may never be removed. A stop must still end the engine promptly when it no longer responds.

Today ProcessRunner::stream takes one CancelToken. Cancelling it sends SIGINT through interruptOnCancel and then waits for the child to finish. A child that is frozen (SIGSTOP) or stuck in uninterruptible work ignores that, so stream never returns, and neither does the copy's clean-up. I keep the interrupt as the first step, because rclone needs it to finish cleanly. I add a second, optional token, `kill`, and make the hook generic as signalOnCancel with a signal argument, so the same hook can deliver SIGKILL. Keeping escalation as a separate token lets the caller own the timing, probably through its copy limits and the pause Sleep, instead of hiding a timeout inside stream.

Defaulting `kill` to an empty token leaves existing callers unchanged. The stderr handling, the last five lines, and the result stay as they are. A test should use a child that traps INT and loops. It should interrupt, then kill, and expect both stderr lines, signal SIGKILL and status -1. copyAll still has to wire this up, and the engine test needs a case where the engine is frozen at the stop.